Help pages that ship with the program open only through the system's default browser, so on a machine without a browser the help does nothing. Local help should appear in a window of the program's own, while online addresses keep going to the browser.

The dialog interface behind every page has one way to open a link, openUrl, and WidgetDialogs passes it to QDesktopServices. For a help file bundled on disk, that depends on an installed browser. I want a separate entry on the same interface, showPage(parent, url), next to openUrl. That way the wizard's pages keep talking only to the abstraction, and the test double can record shown pages apart from opened links. The alternative is to make openUrl inspect the URL itself, but that would blur what the test can check.

In WidgetDialogs, a non-local URL falls back to openUrl. A local file opens in a modeless QDialog holding a QTextBrowser, with external links still going out to the browser. The dialog deletes itself when closed so repeated help requests do not pile up. The test fake needs a `shown` list, and a test should pin down that help pages land there and not in `opened`.